A workspace page sometimes never receives its state. When the engine's snapshot carries deeply nested free-form members, such as a deep board, the page channel rejects the state document as "not JSON", logs a warning and delivers nothing. Yet the app accepts such a reply. Any document as deep as an accepted reply should reach the page.

In flushState, PageChannel checks the outgoing document by calling boost::json::parse with default options. Boost.JSON's default maximum depth is probably lower than the depth the model codec allows when it decodes engine replies. The document carries the snapshot's free-form members exactly as the engine sent them, so a reply the codec accepted can still fail here. The channel then clears `sending`, logs "the state document is not JSON", and the page gets nothing. I could rebuild the document with less nesting or drop the check altogether. Instead I keep the check and pass parse_options with max_depth set to model::maxNestingDepth. That way both sides read JSON under one limit, and that means including model/Codec.h.

A test should pin the boundary. It builds a document with a snapshot whose board is nested maxNestingDepth − 2 arrays deep, so the whole document sits at the limit. Then it checks that pageReady records no failures and delivers that exact document once.